The demo-month test that presses every desk button does not start from the state that the demo-data script leaves behind. The script accepts and signs the district hospital's report before any desk opens. The test does not do that. It presses Accept on the district upload as one of its routes, then signs every report in the fund with a direct SQL update halfway through the loop. As a result the later routes run against a fund whose state comes from the test's own order of routes, and not from what a real demo month holds. The test should set up the accepted, signed district report the same way the demo data does, before the routes begin.

Today `EveryButtonDoesItsJob` writes the demo month and then walks a table of `Route` entries. One of them, "district report accepted", presses `Button::Accept` on `fixtures::DemoUploadFolder()` and carries `signAfter = true`. After checking that route's files, the loop runs `update reports set see1 = 1, see2 = 1` on the fund. That blanket update signs every row accepted up to that point. So which reports count as signed depends on where the route sits in the table, and the signing happens through a bare SQL statement instead of the path the demo data uses. The routes after it, such as the joint report and the territories batch upload, probably rely on that signed district report. They only work because of the order of the routes.

I want the test to start from the same state that scripts/demo-data produces. The cleanest way is to share that step. A fixture in a new `fixtures/DemoUpload.h` header will accept and sign the district hospital's upload. It needs the fund path, the month folder, the first day of the month and the version lines. I fill the `VersionTexts` with `desk("").app`'s `ReportVersionLine` and `ShortVersionLine`, call it right after `writeDemoMonth`, and assert that it succeeds, streaming the error text if it fails. Then the setup fails loudly, before any route runs, instead of failing later inside some unrelated route.

With that in place, the accept route leaves the table. `signAfter` then has no users, so I drop the field and the update in the loop. `Route` goes back to ending at `files`. The other aggregate initialisers never set the trailing bool, so they need no edits. The demo-data script should probably call the same fixture so the two cannot drift apart. That is outside this file and still needs a look.

One point to watch is that the fixture needs the same version lines the desks use. Otherwise the accepted report's version text could disagree with what later runs compare against. What the test should pin down after this is that the joint and batch-upload routes still give the agreed verdict and produce their files, now starting from a fund that already holds the signed district report.